The solver works on its own puzzle type, with zero-based rooms and its own shade constants. The board side describes problems differently: rooms are numbered from 1, slot 0 means no room, and colours and marks have their own names. Converting between the two is error-prone. The solver should accept the board's problem topology directly and use the same room numbering and colour values, so both sides agree without translation.

Today TSolver holds a const reference to TPuzzle. It sizes its per-room vectors to RoomCount, fills Shade with ShadeUnknown, and numbers rooms from 0. ProbeSweep walks rooms as (TrialCursor + k) % roomCount. The board's topology numbers rooms 1..RoomCount, with slot 0 as "no room", and uses ColorEmpty/ColorRoad/ColorBush and Mark* symbols. I could add a second translating constructor, but that leaves two numbering schemes alive and invites off-by-one mismatches. Switching the solver to the topology type is cleaner. In the header that means the include, the constructor, the Puzzle() accessor, the Problem member, and the default Shade in TDeduction becoming ColorEmpty.

Once rooms start at 1, every per-room array needs RoomCount + 1 slots. The trial cursor must start at 1, and the sweep formula has to map back into 1..RoomCount: (TrialCursor - 1 + k) % roomCount + 1. Unknown should still count only real rooms. Slot indexing like 2*room + shade - 1 depends on ColorRoad and ColorBush keeping the values 1 and 2; I still need to confirm that. Callers also shift. Painting vectors gain a leading empty slot, and room loops run 1..RoomCount. Tests should pin down the painting grid with slot 0 set to ColorEmpty, hints on saved games, and a probe sweep that reaches the last room and wraps around correctly.